The database runs in SQLite's rollback journal mode. Readers wait whenever a writer commits, and nothing tells the operator which journal mode a file is actually in. We want the server to be able to put its database in write-ahead-log mode, with every acknowledged commit synced to disk. Read-only and in-memory databases should keep working as they do. The server should be able to report the mode that actually took effect. Callers also need one plain way to tell whether an error only means the database was locked and a retry may succeed.

Today a Connection opens with a busy timeout, turns on foreign keys and registers its functions, and that is all. The journal mode is whatever the file already has. Nothing records that mode, and the connection has no way to say whether its main database is writable. Separately, code that retries on contention checks SQLITE_BUSY and SQLITE_LOCKED itself, as the backup loop does. That check compares the whole code, so it misses extended codes whose primary part is BUSY. I want an is_busy(int) that masks to the primary code and covers both BUSY and LOCKED, plus an overload that takes a DbError.

For WAL I add a `wal` flag to ConnectOptions, off by default, and apply it in the constructor through set_journal. The journal mode is stored in the file, so asking on every open is cheap: a file in rollback mode gets converted once, and after that the pragma just reports "wal". A connection that cannot write the file (read-only, immutable, or write-protected) must not request the switch, because the pragma would fail. In that case I only read the current mode, and read_only() is based on sqlite3_db_readonly for "main". A memory database reports "memory". Whatever the outcome, the mode goes into journal_mode_ and is exposed through journal_mode(), so startup can log it. When wal is requested I also set synchronous to FULL, so a power cut cannot take back a commit that was already acknowledged.

Other code relies on these pieces. The startup report and the WAL checkpoint during shutdown use journal_mode() and read_only(), and the backup code switches its copy back to DELETE mode. Tests should pin down four things: a fresh file ends up in "wal"; a read-only open of a rollback-mode file keeps "delete" and does not throw; a memory database reports "memory"; and is_busy accepts an extended BUSY code and rejects an unrelated one.